Building the NTFS bitmap file from the $Bitmap record's data runs can go wrong on a corrupt or garbage record. A run's signed distance added to the previous start can overflow a signed 64-bit integer, and a start cluster can be so far out that its byte offset does not fit in 64 bits. Such runs should be refused with the existing "write to bitmap file failed" error, not computed into nonsense offsets.

In DecodeBitmapRuns, each run after the first adds a sign-extended O-byte distance to prev with signed 64-bit arithmetic. A crafted or damaged record can push that sum past INT64_MAX or below INT64_MIN, which is undefined behaviour rather than a value I can reject. I'll do the addition in uint64_t and cast back, so it wraps to some value. The decoder then doesn't need to judge plausibility. BuildNtfsBitmapFile, which knows the cluster size, refuses it. I'd rather not add bounds checks inside the decoder, because it doesn't know cs and the wrapped value is harmless once filtered.

In BuildNtfsBitmapFile the loop already rejects runs whose cluster count exceeds max_clusters - copied. I'll add max_start = INT64_MAX / 512 / cs and refuse any run whose start_cluster exceeds it or is below its negation. Then start_cluster * cs * 512 stays representable wherever the sector offset is formed later. A negative start is probably still refused further on; I only bound its magnitude here, and that still needs a look. Tests should decode a record whose second run's offset overflows and confirm the build returns 1 with the error message. A start at exactly max_start should pass this bound check.